The inviscid and viscous volume contributions of the DG right-hand side are two near-copies of the same loop over a cell's Gauss points. They differ only in that the viscous one also computes gradients, passes them to the source term and adds the viscous flux. Any fix to one, such as how the quadrature rule, point values or field count are handled, has to be repeated by hand in the other. I want a single shared volume loop. The inviscid pass must cost no more per point than it does now, and both passes must give the same right-hand side as today.

Today `ComputeVolumeContributionInviscid::operator()` and `ComputeVolumeContributionViscous::operator()` each repeat the full per-cell setup. That setup covers the basis size, the dofs at level 0, `m = std::min(n, nf)`, the volume rule for the cell's compute order, the mapping, the rhs pointer and the local `U` and `S` buffers. Each then loops over `nbPtGauss()` points. At each point it takes the point values, maps the reference point to `X`, calls `law->Fi` and scales the source and flux by `jacDet * weight` before calling `addVolumeTerms`. The viscous version differs in only a few places. It calls `cell->dinterpolate(grads, gp.gradPhi, DGCell::LEVEL0)`, passes `grads` to `law->RHS` instead of `nullptr`, calls `law->Fv` and adds `viscousFlux` to the inviscid flux before scaling. Everything else is duplicated, so the two can drift apart.

I will put the loop in one function in an anonymous namespace, templated on a `bool kViscous`. The viscous-only steps will sit behind `if constexpr`. It takes the cell and the functor state it needs: `n`, `law`, `flux`, `grads` and `viscousFlux`. Each `operator()` then reduces to the `cellOfLevel` check and a call with the matching template argument. The inviscid call passes `nullptr` for the two viscous buffers, and because the branches that touch them are discarded at compile time, they are never dereferenced.

Some other designs are also open. A runtime flag would work, but the inviscid pass would pay a branch per point and per field, and the compiler might keep the viscous buffers live. Another option is for the viscous functor to run the inviscid pass and then a second loop for the extra terms. That would recompute the point values, `X` and possibly the mapping, walk the Gauss points twice, and also split `RHS`, which in the viscous case needs the gradients. A shared base class would still leave one loop body with a runtime choice in it. The compile-time template keeps a single source and leaves the inviscid instantiation doing exactly what it does now.

Next I check that the numbers do not change. In the inviscid case, the flux components are now read unscaled and multiplied by `fac` at the call to `addVolumeTerms`. That is the same single multiplication as before. In the viscous case, the viscous flux is added to the inviscid flux first and the sum is then scaled, which is the same order as the old `(flux + viscousFlux) * fac`. The source term is still `S[f] * fac`. So results should probably stay bitwise identical, unless the compiler contracts operations differently across the template. `law->RHS` still gets `nullptr` for the gradients in the inviscid pass, which is the behaviour laws rely on now. The `m = min(n, nf)` bound on fields is kept.

No other file needs to change for this, because the functors keep their names, members and call sites. The part of the loop header that is not being edited stays as it is and now serves both instantiations. I should still check that nothing else referred to the removed viscous body.

A test should fix the assembled right-hand side of both passes on a small mesh against reference values taken before the change, for at least one inviscid law and one viscous law. It should also check that a viscous law whose `Fv` returns zero and whose source ignores the gradients gives the same rhs from both passes. Finally, it should check that cells not on the requested level are left untouched by both.